Tests that need a clock advancing by a fixed step each reading each build their own from a local counter and a lambda that captures it by reference. Every site differs slightly and is easy to get wrong. They should all use one shared counting-clock helper.

This test already uses testsupport::CountingClock for the single-drawing run through alone.fn() and alone.readings(). For the cases loop, though, it declares an int64_t time starting at statetest::stepTime and passes refresh a lambda that adds c.step to it and returns the result. That counter lives outside the loop, so the second case carries on from wherever the first one stopped. The first case's step is 0, so time is still stepTime when the second case begins, and the results do not change. Even so, a fresh clock for each case is cleaner and drops one mutable local.

I will build a CountingClock(c.step, statetest::stepTime) inside the loop and hand its fn() to refresh. That means the helper needs a constructor that takes a starting reading. The clock object is a temporary that ends with the call, so fn() probably has to own its counter rather than point back at the object. Several other tests keep fn() well past the helper's lifetime or copy it into structs, which needs the same thing. The other hand-rolled clocks get the same replacement along with the include, and the tests should still pass unchanged.